The duration measurement reads every step's cell flags from the .dat file, even though neither it nor the output uses them. Large runs therefore do needless reading. Callers should be able to skip each step's flags entirely, while console lines, the following card and error reporting stay as they are now.

Today READ_DAT_STEP always reads a step's flags into active when the step carries them. The variant that takes wanted already passes over the values of unwanted steps in a seek, but never the flags. In measureDurations the flags serve no purpose, so the reading there is wasted I/O. The simplest contract is to let active be null and have the flag block passed over in that case. Passing null is clearer than a separate boolean on the low-level call. It also cannot be misused, because there is then no buffer that could be written to.

Passing over has to work even when seeking fails. So I add a helper that tries skipBytes and otherwise reads the bytes in chunks into the work area. The size is cells times flagSize, so wide flags are covered too. A short file must still reach truncated(), exactly as a read would.

RunState::readStep gains a withFlags argument that defaults to true, so existing callers are unaffected. measureDurations passes false there, and null on its first read, which now goes through the wanted overload with an always-true predicate.

A test should extend the passed-over table with a step whose flags are skipped for lack of a buffer. It should check that active keeps the earlier flags and that the values are still read. It should also check the card, the time and the console line. In addition, the cut-short cases should still report as they do now.